Every message item in a mail box carries its own set of text fields (from, subject, addresses, header, body and so on), even when it is known only by its identifiers. A box holding very many old messages pays for all those empty strings. Messages without a fetched header should cost nothing for texts, while everything else keeps reading and showing them as before.

TMailItem holds From, MailTo, Address, ReplyTo, Subject, DateStr, Status, Header and Body as direct std::string members next to MsgID and UID. An item that only has identifiers still carries nine empty strings. I am moving those texts into a separately allocated struct that the item owns through a pointer. An accessor returns a shared empty instance when the item has no texts. A separate edit accessor allocates the texts on first write. A copy of an item has to deep-copy the texts, because the window works on copies, so the owning pointer needs copy semantics rather than a bare unique_ptr. Readers must not allocate, which is why reading and editing are separate calls.

Every user of these fields has to switch over. That includes GetMessageHeader, CheckRules, the balloon for important mail, plugin calls, and probably the view and any saved state. Reads go through Fields() and writes through EditFields(). In this test file, the hostile-server tests check subjects with (*acc->Mail)[i]->Subject, so they become Fields().Subject. The assertions themselves stay the same: "Message 3" at index 2 and "Message 2" at index 1. A test should also check that an item with no fetched header reads empty texts, and that copying an item leaves two independent sets of texts.